The link to the board keeps its online switch and its "board stopped answering" flag as plain public flags. Anything can flip them and nothing hears about it. Every window carries its own hook that someone must remember to call when the mode changes, and windows cannot go online or offline without reaching into the port-opening code themselves. A failed read also comes back as "0", the same as a real zero. I want the link to announce each online/offline change and each loss of the board, wherever it came from. Callers must be able to learn why a read or write failed.

Today `OnlineMode` and `CommError` are bare bools on `RSComm`. They are written from many places: `retrySetupStep`, `OpenRSComm`, `CloseRSComm`, `ExchangeByte`, `waitForReply` and `SetBoardMode`. Pages learn about a mode change only through a per-page `UpdateOnlineMode` callback that the caller wires up. `RSRead` turns an empty result from `ReadBoardValue` into "0". An invalid address, a wrong echo and a silent board all therefore look like a stored zero.

I'm making `RSComm` a QObject. It gets `onlineModeChanged(bool)` and `linkLost()` signals, and the flags move behind accessors and setters, so every write goes through one place. The tricky part is timing. If a receiver switches modes or reads the board from inside a slot, it must not run in the middle of a request. So `BusyGuard`'s destructor calls `requestEnded()` when the busy count drops back to zero. The setters call it directly only when nothing is in progress. `requestEnded` compares the current state with the last announced state, so each real change emits exactly once. Emitting straight from the setters would be simpler, but it would re-enter the lock-step protocol.

`waitForReply` raises `CommError` and clears it again during its resync attempts. I don't want those transient blips to announce a lost link. So a rising edge only marks the loss as pending, and `linkLost` fires only if the error is still set when the request ends. Raising `CommError` does not by itself change the online state. The page tests expect no mode update on the pass that hits the error and exactly one on the next pass, when the program goes offline. `SetBoardMode` no longer needs its own offline write, because `CloseRSComm` already sets it. For windows, `setOnlineMode` opens the attached port or closes the link. That means a port has to be attached first; with none attached, asking to go online just closes.

For failure reasons I'm adding `readValue`/`writeValue` that return a typed result, with `lastFailure()` alongside. `fail()` keeps only the first reason within a request, and `readValue` resets it at the start. So a refused address or a wrong echo is not overwritten by the generic no-answer that the empty-text fallback adds. `RSRead` keeps its old contract by mapping a failed result to "0".

Callers have to move from field access to `OnlineMode()`/`CommError()`. The page hooks probably go away in favour of connecting to the signal, and the page tests change to do that and to use `setCommError`. As a QObject, `RSComm` can no longer be copied, and it needs moc. Tests should pin down several things. One emission per real mode change, and none while a request is running. No `linkLost` for a resync that recovers, and exactly one when the user cancels the retry. `readValue` should report refused input, wrong echo and no answer distinctly, while `RSRead` still yields "0".